The web build's key list carries only an action, a token and a caption for each key that has a button, and it decides which keys those are from the desktop control id. That leaves the page unable to lay out its buttons from the key table, or to show tooltips. The page should get each key's place: which block it sits in (functions, memories, keypad), its row and column on a wide screen and on a phone, and its span. It should also get a tooltip in the language in use, and be able to ask whether the calculator is in radians so it can show the angle mode.

Right now KeyRows walks kKeyRows, skips any row whose controlId is zero, and sends the page an object with action, token and caption. The caption is picked inline: the englishCaption when English() is true and the row has one, otherwise the default caption. Filtering on controlId ties the web page to the desktop dialog's controls, so a key the page wants but the dialog lacks, or the other way round, comes out wrong. I'll filter on the row's page placement instead, skipping rows whose page.block is PagePlace::kNone. That way the table decides what appears on the page.

For each key I'll add "block" as an int, with 1 for functions, 2 for memories and 3 for keypad, as the comment will say. I'll add "place" as a five-number array: row, column, phone row, phone column, span. A flat array keeps the JS side short. Captions and tips go through CaptionIn and TipIn with the session language rather than the inline English check, so the language rule lives in one place. A key without a tip sends null, not an empty string, so the page can simply skip the tooltip.

The page also needs to know the angle mode, so I'll bind a "radians" function that returns Session().Radians(). The page script then has to build its grid from block and place and read tip, which I still need to look at. A test should check that keys with kNone are left out, that place order matches the struct fields, that a missing tip comes through as null, and that the caption follows the language switch.